Annotation shapes such as arrows, strokes and text boxes are stored in view coordinates and drawn with a pixel offset. They do not follow the zoom, and they do not line up with the picture when the page is rendered from a cut-out. They should be kept on the picture itself, scale with the zoom on screen, and be clipped to the current cut-out on the page and in the view.

Today PaintShapes hands each shape a ptOffset, and each shape's Draw adds that offset itself. Shapes are kept in view coordinates whose origin is the cut-out's corner, so PaintPage and RenderPage pass (0, 0) and PaintView passes -ptOrigin. Nothing scales them, so at any zoom other than 100 % they drift off the pixels they mark. Shapes like CStroke also draw their own tracker frames inside Draw when in screen mode. I want shapes in picture coordinates, with the painter carrying the transform. So PaintShapes loses ptOffset. A new PaintPageShapes translates by -rcSource.topLeft(), clips to rcSource (intersecting any clip already set), and draws in page mode. PaintPage and RenderPage both call it.

PaintView will translate, clip to StateViewRect, and apply ViewToPictureTransform before drawing the shapes. It then draws the selection frames afterwards at screen size, so handles don't scale with the zoom. Every shape's Draw signature changes. Pen widths need to stay right under the transform, and hit-testing must work in picture coordinates, which is why CArrow gets a NearShaft check. Tests should check that a cut-out clips the shapes, that zoom scales them, and that frames stay at screen size.